Building the HTML report costs more than it should on big searches. For each verse it lists, the report splits the whole Hebrew line into a growable list of words and scans the text twice to do it, even though an entry only ever uses as many words as the word record file gives for that verse. I want the report to take only those words, in one pass, into storage sized once for the longest verse. The entries, the bold and italic marking, and the error for a line that is too short must stay exactly as they are now.

Today `wordsOf` keeps the verse's English block and Hebrew text and calls `SplitAtSpaces(keptText_, keptWords_)` with no limit, so `keptWords_`, a `std::vector<std::string_view>`, gets every word of the line. That overload counts the spaces in a first pass, resizes the vector, then splits in a second pass, with a `memchr` at the end to close the last word kept. `addWords` and `addPhrase` only ever index words below `hit.wordCount`, through `Stretch`, which joins words `first` to `last` by pointing from the start of one to the end of the other. A line with extra trailing words therefore gets split and stored for nothing, and every verse pays for the counting pass and for the vector.

The plan is a second `SplitAtSpaces` that writes into a caller's buffer with room for `limit` words and makes one pass. It keeps words until `limit` are kept. After that it only counts the spaces in the rest and returns the count of all words. In the report, `keptWords_` becomes a fixed `std::array` of `VerseBlock::kMaxWords` views, named `Words` in the header, and `wordsOf` splits with `hit.wordCount` as the limit. I could keep the vector and just pass a limit to the old overload. But that still counts first, and it still resizes a heap vector. The fixed array costs nothing per verse, and `kMaxWords` already bounds how many words a hit can carry, so the room is always enough. `Stretch` then takes a plain pointer, and its callers pass `words.data()`. The casts of the indexes to `std::size_t` go away.

The length check moves from `keptWords_.size()` to the returned count. Since the count covers all words, a line that is too short still gives the same message: the line has `count` words, and word `count + 1` is wanted. An empty Hebrew line returns 0, so any verse with words in the record file still throws. A line with more words than the record keeps only the first `hit.wordCount`. Nothing reads further, so the entries do not change. The last phrase stretch ends at `hit.wordCount - 1`, and that word is kept.

The new split must get the limit boundary right in both the SIMD block loop and the byte loop. When the space that would close word `limit + 1` is reached, it stops keeping words and returns `n` plus the spaces in the rest plus one. If the text ends first, the last word is kept only if `n < limit`. The vector overload can then just size the vector to the smaller of the word count and the limit, and call the pointer form, so its callers keep working.

The row sink splits lines the same way and has its own `words_` vector. It should move to the same kind of array and pass a pointer into its `SplitWords`. Its `needed` limit is at most `hit.wordCount` or `hit.lastWord + 1`, so the array room holds. Anything else that calls `SplitAtSpaces` with a vector probably still works through the kept overload, but that needs a look.

Tests should pin down the split itself and the report. For the split, check the count returned when the text has more words than the limit, fewer, and exactly as many. Use words that straddle a SIMD block boundary, a limit of zero, and empty text. For the report, a verse whose line has extra words should produce the same words and phrase entries as before. A line shorter than `hit.wordCount` should give the same error text with the right numbers.